A batch run that numbers its output files and starts near the top of the 32-bit range wraps around instead of counting on. The command line accepts any 32-bit start. The numbering should keep counting upward, survive being saved and reloaded in the settings store, and fail clearly rather than silently misnumber files.

Today FNPrefInitN and FNSufInitN are int32_t. AdvanceNumbers increments both by one, and NumberText formats an int32_t through DecimalText. A run started at 2147483647 therefore overflows on its next file, which is undefined behaviour and in practice wraps to a negative number. Widening the counters to int64_t keeps every 32-bit start counting for practically ever. Once NumberText takes int64_t, std::to_string replaces DecimalText, and the leading-zero padding clamp stays as it is. The settings store's integers are 32-bit, so the preferences code needs a 64-bit field kind. It should write plain decimal text and parse it back with from_chars, falling back to the default on bad text.

Even 64 bits has a top, and a hand-edited store could put a counter there. AdvanceNumbers should check both counters first and throw ENumberRange before touching either, so the options stay unchanged. Tests should pin the first name past 2147483647, negative padding of a large value, the throw leaving options intact, and a round trip through the store of values beyond 32 bits.